Several chart test files each keep their own copy of a helper that renders a chart to SVG and parses the elements between the closing defs tag and the closing svg tag. I want one shared definition so that the copies cannot drift apart and new tests can reuse it.

This file, like at least two other chart test files, defines a local `body_of(const api::Chart&)`. It renders through `api::ChartRenderer(c.config, c.bars).render_svg()`, finds `"</defs>\n"`, steps past it by 8 characters, and calls `parse_body` on everything up to `rfind("</svg>")`. The copies look identical, so any fix to that slicing would have to be made in each one. I'll move the helper into a shared test support header, `chart_support.hpp`, inside `qc::testing`. Each file then includes that header and brings the helper in with `using qc::testing::body_of`.

Here the local `parse_body` using-declaration becomes unused, so I drop it. The legend test still calls `parse_body` directly, so it keeps its own declaration. `SvgElement` stays in every file. The helper's behaviour has to stay exactly the same, including the +8 offset that skips the newline after `</defs>`. The existing assertions then pin that down, and no new test is needed. It is probably worth checking that the shared header pulls in `chart_renderer.hpp` and the primitives support itself, so the helper compiles on its own.